In the scanline renderer, lines that come out one pixel wide or thinner on screen still go through the full path: a stroke outline is built and then filled by the non-zero rule. Cartoons are full of long thin lines, so this is slow where it matters most. Thin lines should be drawn straight from their paths, more cheaply. They must still honour antialiasing, masks, occlusion by later groups and gradient paints. Hostile inputs must not leave the frame, such as huge scales, scale zero, extreme skews and far control points.

Today drawFill in the band painter knows only one kind of coverage: m_coverage, the accumulator filled from a fill's polylines. When nothing may hide the fill it calls sweepRuns with paintSpan and paintRun. Otherwise it wraps span and run so that only unhidden pieces are painted. It then picks sweep for gradients and sweepRuns for other paints. The recorder is about to give a fill hairline paths in place of polylines, in the range firstHairline to endHairline. A fill like that has no polylines, so the accumulator would produce nothing for it.

I want one place that chooses the coverage source, so that both the unhidden path and the occlusion-filtered path use it. I'll put a generic lambda, sweepWith, around a span callback and a run callback. If the fill has hairlines, I call beginBand on m_hairlines with the fill's box, the band rows and the group's antialias flag. I feed each RecordedHairline's points, its start and end reach and its closed flag through addPath, then sweep with the span callback. Otherwise the existing gradient and sweepRuns choice stays as it is. Hairlines feed spans only, so the hidden-piece filtering on span still applies to them. The recorder gives such groups the non-zero rule, which the hairline raster doesn't need.

Tests should pin down the hostile cases the recorder must handle. These are enlarged hairlines, scale zero with square caps, extreme skew, far control points, and coordinates at the ends of their fields. In every case, drawing has to stay inside the frame.